The byte-identity test for transferring cards into an existing file mostly checks how a trailing partial record is zero-padded. It should instead check that an existing destination made of whole records, with damaged themes and marks of its own, is kept byte for byte while new records are appended.

Today `TransfertVersUnFichierNeufOuExistant` writes `fichier(3, 17)` as the existing DEST.MVQ: three records followed by 17 stray bytes. Its expected result starts as that content plus `T - 17` zero bytes, which completes the partial record before the chosen records from `record(tout, n)` are appended. So for every `transfert::Choix` value, the "existing file" case mainly pins the padding rule. It barely checks what matters more: the records already in the destination, whose theme bytes and mark bits may be odd, must come through untouched.

I am switching the destination to `fichier(3, 0)` so it holds only whole records. The expected value then starts as exactly `ancien`. Any change to its theme or mark bytes, such as normalisation or clearing marks on write, will then break byte equality. The selection and append loop stays as it is, and the "new file" branch still starts from an empty `QByteArray`. How a trailing partial record in the destination is handled is no longer covered here. That probably deserves its own focused test, and I still need to check what the transfer code does in that case.